While clsArrayLevel::Generate builds the map, the sensor reads it makes raise events. If a handler of those events clears the map or replaces it with SetNodes, the builders keep adding into a collection that may already be freed. That can crash or corrupt memory. Generation should finish safely without an error, and the level should keep whatever the handler left there.

Generate currently passes the level itself to buildPlatform5Map and buildMap78. The builders then work on *level.Nodes(), and Map78::read looks up cells through level.GetNode. Every ReadFromSensor raises a ComLogg event. A handler that calls Clear or SetNodes drops the level's reference to the root, so the builders hold a reference to a collection nobody owns any more. Read may also look keys up in a different map. My fix is to take a shared_ptr to Nodes() at the start of Generate and keep it for the whole build. The builders will take kvArrayNodes& instead of the level. Map78 will hold the root, so its read walks that root by key and raises errObjectNotFound when the key is missing, rather than going through the level.

I'm not re-fetching Nodes() after each read. That would mix the two maps. The test connects to ComLogg and applies the change once the first node exists. It then checks that Generate raises no error. After Clear the count should be a whole map again, probably because Nodes() rebuilds. After SetNodes with an empty collection the count should stay 0.